Searching the download tree for text is slower than it needs to be on large trees. The matcher looks for the needle's first character the same way whether the needle has one candidate first byte or two. Each node is also written into a fresh text buffer. Find should be noticeably faster on big trees and should return exactly the same matches as it does now, with and without case sensitivity.

Today findNode keeps a std::string and, for every position, builds a new Latin1Sink over it before calling NodeText::writeText. The matcher then reads the string. In nextCandidate, whenever firstCount_ is at most 2, it calls ByteScan::findEither with first_[0] and first_[firstCount_ - 1]. When there is only one first byte, that passes the same byte twice and does the general either-of-two scan for a single-byte search. I want to split that case out. With exactly one candidate I can call std::memchr over last + 1 - i bytes starting at i. It returns last + 1 when nothing is found and the offset from text.data() otherwise, which is the same contract the existing caller expects. The two-candidate branch can then name first_[1] directly. Larger counts keep the plain loop.

For the per-node buffer, other call sites are moving to using Latin1Sink itself as the owned buffer, with clear(), view(), data() and size(). So in findNode I hold one Latin1Sink across the loop, clear it per node, and give matches its view(). I still need to check that clear() keeps the capacity. A test should cover a one-letter needle that is not case-sensitive when its upper case is a single byte. It should also cover a match at the very last possible index, no match at all, and searches in both step directions.